The kind readers for the multi-state picture, the message text and the lamp read their state head through bare byte offsets: 23, 24 and 25. Those numbers say nothing about which field is which. They also do not show that the three kinds really keep these bytes in the same place. The reader of a state text block is private to one source file, which keeps other kind readers from using it. I want these readers to take their offsets from the shared record layout descriptions. The text block reader should be shared with the other readers. A disagreement between the layouts should fail at build time, not show up as misread records.

At present ReadStateHead reads r.U8(23) and splits it into StateReverse (the high nibble) and ValType (the low nibble). It then reads StateMode at 24 and returns the state count at 25. The only thing tying those numbers to kinds 6, 12 and 18 is a comment. ReadStateText sits in an anonymous namespace in another file and has its own arithmetic. It reads the length at at, the text at at+2, the byte count at at+6+len, and the bands start at at+8+len. The two-byte width and height in between are skipped without being named. Nearby code is already moving to the layout namespaces (ObjHead, RefTriple, TextBlock, SizedPic, StatePic), so these two are the leftovers.

I'll switch ReadStateHead to layout::ActBmp's RevType, StateMode and TotalState. A single function serves three kinds, so I'll add static_asserts that MsgTxt and Light have the same offsets. If one layout drifts, the build breaks instead of the kind being misread quietly. I'm choosing this over a per-kind template parameter for the offsets: the bytes really are shared, and one shared definition plus a compile-time check says that most clearly. ReadStateText goes into this shared header as an inline function. The text comes from TextBlock::Length and Text, and the picture that follows is measured with SizedPic::Count and Bands. It keeps its current contract: it advances at past both parts, and it returns false when r.Need rejects the band bytes. Its private copy in the other file has to be removed, along with its local picture parsing, which moves to ReadSizedPicture and StatePic. The header also has to include the kind layout header.

For tests, the offsets resolve to the old constants only if the layouts put Length at 0, Text at 2, Count at 4 of the picture and Bands at 6. That is worth pinning down with a round trip through known records for kinds 6, 12 and 18. The state count should come back the same, and at should advance identically on a text block. A truncated band run should still give false.